A search, a sample and a context-filtered run each decide on their own whether to refuse the user's patterns. Each repeats the same two-step rule: first refuse a quantified "\w" that the word class cannot serve, judged on the patterns as typed; then refuse a character class the corpus encoding cannot match, judged on the converted patterns. Because the rule is copied three times, the copies can drift apart, and the context path is hard to read. I want the rule stated once, used by all three paths, and the messages and their order to stay exactly as they are.

Right now planSearch, planSample and contextInputs each run the same sequence. They call wordQuantifierRefusal on the raw patterns. If that returns empty, they call classRefusal on the patterns after regexModule::convertCharacters. planSearch does this only when bool_cb_useregex is set. planSample does it whenever it doesn't hand off to contextInputs. contextInputs does it over three patterns: the main regex, plus the pretext and posttext, but only those filters that are switched on. The ordering rule is the same everywhere. It is just written out three times, and in contextInputs it is tangled with some mutation.

contextInputs is the messy one. It copies ef_regex into in.searchPattern, computes the word-quantifier refusal from those unconverted fields, then overwrites the same fields with their converted forms, then returns early if there was a refusal, and otherwise computes the class refusal from the converted fields. So a single field holds the typed text at one point and the converted text at the next, which makes it easy to feed the wrong form to a check. It also repeats the "if this filter is on use the pattern, else an empty view" ternary twice per filter.

I'll pull the rule into one small helper, patternRefusal. It takes prefs, a list of typed patterns and a list of converted patterns, and returns the word-quantifier refusal if there is one, otherwise the class refusal. I considered having the helper do the conversion itself. But planSearch converts with convertCharactersNoRegex when regex is off, and the converted patterns are needed in RunInputs anyway, so it is simpler for callers to convert and pass both lists. The two lists keep "as typed" and "as converted" visibly separate, which is exactly the distinction the old code blurred.

In contextInputs I'll first pick the pretext and posttext strings as local references, falling back to str_ef_contextlength when a filter is off. I'll convert each straight into its RunInputs field, so nothing is overwritten. A tiny lambda will blank a pattern when its filter is off. The context length stands in for a disabled filter but is not a user pattern, so it must never trigger a refusal. That matches the old ternaries.

One edge case needs care. The old code always filled all three converted patterns, even when it was returning a refusal, and the new code does the same because conversion now happens before the check. So callers that read in.searchPattern* alongside a refusal see the same values as before. The early return came right after conversion and did not skip it.

A test should cover four things. First, for each of the three entry points, a pattern with a quantified "\w" that the word class can't serve still yields the word-quantifier message, even when it also contains a class the encoding can't match, so the precedence is kept. Second, with no such quantifier, an unmatchable class yields the class refusal. Third, in context mode, a disabled pretext or posttext never refuses, even when the context-length text would. Fourth, planSearch with regex off produces no refusal. I should also check that the converted fields match the old output for a couple of encodings.